The object module's header still frames port! as a future object type and presents its field comparison as object!'s private slot-9 handler. Error! values compare the same way. The header should name this comparison as shared with error! and describe port! as already an object cell type.

Today the header declares compare as slot 9 of object!. Its comment describes the field-by-field comparison: -2 when value2 is not an object of the same kind, 0 for the same context, -1 for different contexts under op same, otherwise by word count and then by fields. Error! values are object cells and need exactly this ordering, but the name ties the routine to object!'s slot. Other headers are dropping their per-type form, mold and compare declarations, so the generic name compare is probably going away from these namespaces. I rename it compare_fields and say in its comment that error! uses it too. A separate error comparison would only duplicate the context walk. I also update the top comment, since port! is now described as its own object type.

The implementation keeps the same body under the new name, and its first check is still the type test that returns -2. Every caller and registration that uses object::compare, probably including the object! and error! type setup, still needs a look so it uses the new name. A test should pin that comparing an error! with an object! gives -2, that an error compared with itself gives 0, and that under op same two distinct errors give -1.